The library's diagnostic messages reach a replaced sink, such as the Python logging bridge, as bare text. The receiver has to guess how serious each one is by looking for "WARNING" in it, so informational notes are logged as errors. Each message should carry its own severity (error, warning or info), so it is routed to the right logging level.

Today every call to diag_printf passes only a format and its arguments, every call to diag_stream only a function that writes the message, and the sink receives only the text. The Python bridge, log_library_message, therefore searches the text for "WARNING" and logs everything else as an error. An "INFO: Reading the file" note ends up as an error. Parsing prefixes out of the text is brittle because not every message carries a prefix. In this file the invalid-smode message in compare_bsl_keys is just kInvalidSmode printed bare. The caller knows the severity, so it should say it. I'm making severity a required first argument rather than a defaulted one, so every call site must decide and none is silently mislabelled. That means touching each diag_printf and diag_stream call in the project. Here the frames-budget note in read_memory is a Warning, and the bad-smode message is an Error.

The sink callback signature gains the severity, so every sink needs updating: the test collectors and the Python bridge, which maps Error, Warning and Info to logging's error, warning and info. Default output to standard error must stay byte-for-byte the same. A test should trigger one message of each kind, with a fixed order and count, and check the severity each one carries.